The fast decode loop checks the output bound before every one of its four table look-ups per refill, even when the output buffer has plenty of space left. This per-look-up check sits on the hottest path and slows decoding of large records. Decoding should get faster while producing byte-identical output and never writing past the end of the output buffer, including near the buffer's end and after long phrases.

Today each pass of the fast loop refills `bits`, then runs up to four look-ups against `table`, and every look-up starts with `op > opLast` before doing any work. Most of the time the output has far more than a round's worth of space, so those checks are wasted. I want to test the room once per round: if `opEnd - op` is at least a fixed amount, the four look-ups skip their own checks. Otherwise the existing per-look-up check still applies unchanged. The amount must cover what a round can write. A built entry writes `kFastText` bytes and advances at most that far. So three such entries plus a 16-byte move (`kWideCopy`) bound the round, and I'll pin that with a static_assert rather than trust a comment.

The catch is the longer-phrase path. It moves `op` by the phrase's `e.length` through `CopyWhole`, which can be far beyond `kFastText`. It checks its own room, but the look-ups after it in the same round would then run unchecked on a stale `roomy`. So that path has to `break` out of the round, forcing a refill and a fresh room test. Tests should decode into exactly sized buffers, place long phrases early in a round followed by short entries, and cover output ending right around the room threshold. They should compare against the reference output.